Native file dialogs block automated end-to-end tests. Any test that triggers an open or save dialog stalls until someone clicks through it. Tests need a way to supply a fixed answer through the environment, so the dialog resolves at once without showing any GTK UI.

Right now `run` always builds a `GtkFileChooserNative` from the title and action, then waits for `on_response` to resolve the promise. Headless test runs have no one to answer that chooser. The earliest point to intercept is at the top of `run`, before anything native is created. There I can read an environment variable and, if it yields an answer, pass it straight to `resolver.resolve` and return. Mocking GTK itself would be heavier. Parsing the variable belongs in a separate bridge helper, `test_dialog_answer`, so it can be unit-tested without GTK.

The helper needs to know whether the dialog expects several paths. That is true only when the dialog is not a save dialog and the `multiple` option is set. A save answer is always a single path. The helper probably returns an optional JSON value, and when the variable is unset it should return nothing so normal behaviour stays untouched. The answer goes through `to_json_text`, the same conversion the real response path presumably uses. Each shortcut should also log a warning with the title and the answer, so an accidentally set variable in production is visible. Tests should cover: variable unset, a single path, a multiple-path list, and save with `multiple` set.